The Qt port still uses Delphi-era names: TVtMarrowlightFrm, TOptionsFrm and TDirectoryBrowseFrm, menu actions ending in "Mnu", TFileHistory and THtmlHelp. These names are hard to read and misleading in a Qt codebase. Rename the window, the dialogs, the helpers and the menu actions to plain descriptive names, so the code and tests read naturally. Behaviour must stay the same, and the existing settings keys must keep working.

This desktop-identity test builds the main window as TVtMarrowlightFrm, an options dialog as TOptionsFrm, and a folder browser as TDirectoryBrowseFrm. It then fires the About dialog through frm.AboutMnu and checks that every top-level window carries the drawn icon's cacheKey. The classes and headers are being renamed to MainWindow, OptionsDialog and FolderBrowseDialog, and the actions lose the "Mnu" suffix, so AboutMnu becomes AboutAction. The test only needs its includes, type names and that one action name updated. Its assertions stay the same: four windows share the key, and About is shown exactly once.

The rename cuts across several files. The main window source moves with its header. RecentFiles replaces TFileHistory and HelpLauncher replaces THtmlHelp. The menu-state table points at the new action members, and the main program and the menu-command tests change too. The stored:: constants are renamed as well. The persisted keys behind them probably need to stay unchanged, so saved settings still load, and I still need to check that. The "FileHistoryList" key used in the tests stays as it is. This test should simply compile and pass unchanged in meaning. It pins down that the renamed dialogs still pick up the application icon.